The database cycle drops the whole day's line collection after a refresh command or a "$Q" line list answer, even in the middle of the operational day. Either request only asks that the next selection be a full query. The day's lines should be dropped only when the operational day (which starts at 04:00) has changed since the last full query actually ran, including after an outage that spanned 04:00. Losing the collection mid-day throws away state for no reason, so a refresh or "$Q" must keep the lines while still forcing a full query.

In tmrDB_Timer, the reset branch decides whether a new day has begun by comparing operationalDay(m_dtLastQueryAll) with operationalDay(now()). If they differ, it resets m_day.colLines, runs a QueryAll and stamps m_dtLastQueryAll with now. Otherwise it runs a QueryTrigger when fewer than 30 minutes have passed, or a QueryAll once 30 minutes are up. The trouble is that m_dtLastQueryAll does two jobs. requestFullQuery and lineListReceived both set it to DateTime::zero() to mean "a full query is due now", and the operational day of that zero moment is never today. So any refresh or "$Q" answer looks like a day change and drops the lines.

The fix I want is to record the operational day of the last full query that really ran in a separate QDate, m_dLastQueryDay. The day comparison reads that value, and m_dtLastQueryAll keeps its single remaining meaning as the timestamp and the "due" signal. Both QueryAll paths set m_dLastQueryDay to today next to the timestamp. A zeroed request still falls through to the else branch, because minutesBetween from zero is far beyond 30, so the full query still runs, but the lines survive. I considered changing the requests to raise a separate flag and leave the timestamp alone. However, several places already treat zero as "due", and lineListReceived also sets zero, so I would rather leave that convention in place and separate out the day instead.

For edge cases: before the first full query, m_dLastQueryDay is an invalid QDate, so it never equals today and the first tick takes the reset path. That is harmless because there are no lines to drop yet. A request that lands just after 04:00, with the last real query before 04:00, should still drop the day, because the stored day really is the previous one. An outage across 04:00 behaves the same way. A refresh at 10:00 after a 05:00 query stays within one day and keeps the lines.

Other code has to follow. setLastQueryAll, the test entry point, must set both fields, so it moves out of the header and derives the day with operationalDay. I also want a lastQueryDay accessor, and comments saying that requests never drop lines. The old single-day test for the outage case should keep passing, and it is probably worth checking whether anything else reads m_dtLastQueryAll's day.

The test should be data-driven: the time of the last full query on one date, which request comes first (none, refresh or "$Q"), when the cycle ticks, and whether a marker line "999999" survives. Rows should cover a refresh at 01:30, a "$Q" at 02:00, the 30-minute path at 03:40, 04:00:05 after 03:59, a 03:00 to 05:00 outage, a refresh and a "$Q" just across 04:00, and a refresh at 10:00. Every row also asserts that dtLastQueryAll equals the tick time, because a full query runs either way, and that no debug lines were logged.